If a FIFO sits where the autostart login-item entry should be, checking the login item's status can hang while it waits for a writer. Such a special file should count as "not registered", and the check must not block. Registering the service afterwards should replace the FIFO with a real entry so that the item reports as enabled.

The login-item status check probably opens and reads the file at AutostartLoginItem::entryPath() to decide whether an entry exists and is enabled. Opening a FIFO for reading blocks until some process opens it for writing, so status() would stall. The same concern is being handled across the agent: certificate listing, publication, the session marker and the NSS registration record all get the same treatment. So the fix here is to follow that pattern. Before reading the entry, check that it is a regular file. Anything else counts as Status::notRegistered, and the read is skipped.

Registration must then overwrite whatever sits at that path. The write path still needs a look to confirm it replaces a FIFO and does not open it for writing, which would also block or fail. The test creates the autostart folder and places a FifoTrap at the entry path. It asserts five things: the trap was made, status is notRegistered, the trap was never sprung, registerService() succeeds, and afterwards the status becomes enabled.